The run's shared utility header has become a grab bag. It holds pattern handling (prefix parsing, compile options, check tests, place names for messages), variant equality for checks and change conditions, a one-argument message formatter and the "none" level test, all in one namespace. It also wraps the value's own emptiness test in an alias that adds nothing. I want the pattern routines grouped on their own, variant comparison usable without pulling in pattern code, and callers testing emptiness on the value directly. Record-creation, storing and change-condition behaviour must not change.

This file holds the record-condition logic: notEmptyCondition, normaliseBeforePost, storeTableRow and ImpImporter::ChangeCondition. It includes ImpRunUtil.h and uses namespace imprun. From there it gets isNullish, which is only an inline call to ImpValue::isEmptyOrNull, and valuesEqual, which ChangeCondition uses to decide whether a field's new value differs from the current one. It probably also relies on the pattern helpers and place names for its saveif and condition messages, such as conditionPlace and saveRegexesPass. The header mixes concerns that share nothing but the fact that the run's files use them.

I am splitting it. The pattern material goes into its own header under its own namespace. Variant equality goes into a separate header so that code which only compares values does not depend on regex handling. I am dropping isNullish rather than carrying it into either new home, because keeping an alias for a member call would keep the old indirection alive. Since isNullish did nothing but call isEmptyOrNull, writing f->Value.isEmptyOrNull() leaves the sticky fallback, the *NULL* normalisation, storeTableRow's column skipping and ChangeCondition's early returns behaving exactly as before.

valuesEqual becomes impVariantEquals, and its meaning has to stay the same. Null or never-assigned equals only Null. Numbers, Booleans and dates compare by value, with integers compared as integers and currency by its raw value. Texts compare exactly, and a text against a number compares through text. The other run files need the same include and namespace edits. That covers the field-storing file, which uses the equality for ctChange checks, and the header-search file, which also qualifies zonePlace and fieldPlace. formatOneString and isNoneLevel also leave this header, so wherever they are used still needs a look to make sure they resolve from their new home.

Tests should pin down ChangeCondition. An empty or null incoming value yields false. An empty string on a string field yields false. An empty current value yields true. Equal values, including an integer against the equal double and a number against its text, yield false. notEmptyCondition should still fall back to OldValue for sticky fields and treat zero numerics as empty.